The options dialog's "Simultaneous conversions" setting and the "notify when done" switch need to survive a restart through the settings file. They should be read from and written back to the BATCH section. A missing or out-of-range stored value for the conversion count should fall back to one. Without this, users lose their parallel-batch and notification choices every time the program starts.

TAppParams already carries SimultaneousConversions, and BatchJobCount combines it with RunParams.Jobs, but the settings file probably doesn't persist it or the notification flag yet. I want LoadSettingsFromIni to read SimultaneousConversions and NotifyWhenDone from the BATCH section, and SaveSettingsToIni to write both back. The accepted range is 0 through 8. Zero is kept as a real value, which presumably means automatic in BatchJobCount; that needs a check. A missing key, 9, -1 and non-numeric text all become 1. I'm clamping to the default rather than to the nearest bound, because a nonsense value in the file shouldn't quietly turn into eight parallel conversions.

The test reads through a TIniFile built in memory with a default TSettingsLoadContext. For each stored value it asserts what ends up in ap.SimultaneousConversions. It also asserts that NotifyWhenDone set to "0" loads as false. Then it saves into a fresh ini with std::nullopt and nullptr for the remaining arguments, and checks that the saved integer and bool match what was loaded. Reading them back with sentinel defaults (-9 and true) makes sure the keys are actually written. That gives the round trip across the key names, the range check, and the bool. I include the ini header in the test file for TIniFile.